The test cases for opening one program instance per further machine jump from a duplicate-heavy list straight to 60 machines. Nothing pins down what happens near the 16-machine limit: exactly 16, one over it, or a short list with repeats. Off-by-one mistakes there would go unnoticed.

The parameterised instances suite already covers the repeatedMachines() case, with 16 in all counting this one, and a 60-machine list that yields arguments for machines 2 to 16 and the message that 44 machines were not opened. Probably the counting and the singular/plural wording near the limit are untested. I add boundary cases next to the existing ones rather than widening the 60 case, because the bug classes differ. A short list {5, 6, 5, 6} should start one instance, for 6, which pins deduplication and the skipping of the program's own machine. The list machineNumbers(1, 16) should give arguments 2 through 16 and no message, so exactly at the limit nothing is refused. The list machineNumbers(1, 17) should give the same arguments plus "Only 16 machines can be opened at a time. 1 machine was not opened.", with the singular form.

These are data-only additions. They reuse instancesCase_t, machineNumbers and argumentsOf, and I assume those helpers stay as they are. If the code under test counts wrongly at 16 or 17, or always uses the plural wording, these cases will expose it.